When the production-block screen opens, the session's company (the host's default company) should already be in the company field if the user may work with it. If the user may not, the field should stay empty with no message. Then people don't retype it on every opening. Tests that assumed an empty field must keep working.

The screen will start filling edtEmpresa at show from the session's company, gated by the user's company permission. Two existing tests in this file assumed the company field starts empty after `abre(false)`. One is the F3 test, which presses the search key on the company field and expects the global search to open and a choice to run the field's own rule. The other types key sequences into edtEmpresa to check that code fields accept only numbers within their range. With a value already there, the typed keys would land next to or over the prefilled code, and the F3 path would probably run against a filled field rather than a blank one.

These tests don't care about the default company. The simplest fix that keeps their intent is to clear edtEmpresa right after opening, with a comment saying why. I won't unset the session company, because that would make them depend on backend session state. The new behaviour itself, filled when permitted and silently empty otherwise, gets its own test in the permission suite.